Every message box in the main window runs its own modal loop, so the poller and user timers keep ticking underneath it and their handlers nest inside the box. A repeating fault piles up work behind an open error box. A Stop clicked during a poll tick or a receive step is silently lost. A tick that throws leaves the window unable to stop at all. Data already queued from a closed link still flashes the LED.

I want boxes shown one at a time without holding anything up, including the exit confirmation and the print dialog. A Stop asked for mid-step should be carried out once the step ends. Errors the application catches should go to the same one-at-a-time error boxes.

Today each call into MessageBoxes blocks until the user answers, and it returns that answer: confirmation returns a BoxResult, printDialog returns whether it was accepted. While such a box is up, Poller and the other timers still fire, and their steps run inside the box's wait. showStandardError tries to contain this with m_errorBoxOpen, m_pendingErrors and m_shownError, looping until the pending list is empty. Even so, the whole thing sits in a nested loop. closeEvent calls FormCloseQuery synchronously in the same way.

The stop logic has its own faults. DisconnectFromRadio simply returns when S.AllowStop is false, so a Stop clicked during a tick or a receive step is dropped. PollerTimer sets S.polleractive at the start and clears it only on the normal path, so an exception leaves polleractive up and AllowStop down for good. K4TelnetDataAvailable sets AllowStop back to true at its end, even when it is a chunk nested inside an outer chunk's FlashDataLED. A Stop clicked then would close the link while the outer flash is still waiting.

I'll move every box onto a queue, m_boxes, where each job gets an answered callback to call once the box closes. The next box opens only after that. That relies on callback forms of standardError, information, warning, confirmation and printDialog, which still need a look in MessageBoxes. Error texts are tracked in m_errorTexts while open or waiting, so a repeated text is dropped. The printer has to live in a shared_ptr so it outlives Button1Click. For the close, closeEvent ignores the request, asks through an asynchronous FormCloseQuery, and calls close() again with m_closeConfirmed set once the answer allows it. m_confirmOpen stops a second box from opening. A test fixture may answer at once, inside the call, so I record whether the answer came while still inside the event and, if so, decide this very request. As before, a box that cannot be shown counts as permission, and anything but No allows the close. The session manager needs an answer before it returns, so the bool overload of FormCloseQuery stays and waits in a local QEventLoop. I keep that nested loop to this one place.

For stopping, DisconnectFromRadio sets m_stopPending instead of forgetting the request. A new endStep sets AllowStop only when no tick runs and m_receiveDepth is zero, and it carries out a pending disconnect. m_receiveDepth now counts nested receive steps. A separate m_flashing keeps the one-flash-at-a-time rule. PollerTimer gets a scope guard that clears polleractive on an error path and queues endStep, rather than disconnecting while the exception unwinds. A Start clears a pending Stop so the Stop does not overtake it.

Chunks queued before a disconnect are stamped with m_linkGeneration, which is read on the reader thread and so is atomic. The counter is bumped after K4Telnet->Disconnect, and stale chunks are dropped when they are delivered. The application's notify handler should route errors to the window's showStandardError once the window exists, so that function becomes public.

Tests should pin down the following. The real confirmation box shows "Are you sure you want to exit?" with Yes and No, and Yes is the default. Enter, Escape and the title-bar close all end the program, while No does not. A second close request opens no second box. Boxes wait their turn. A Stop clicked during nested receive steps disconnects only after the outermost step ends.